One entry in the TextFile Encodings test table, the UTF-16LE case built from two adjacent string literals with an explicit length, sits on a single long line. That layout doesn't match what the project's formatter produces. The line should be laid out the way the formatter wants, so formatting checks pass and future edits don't churn. The test's meaning must not change.

The UTF-16LE row builds a std::string from the literal "\xFF\xFE" followed by the literal "A\0\xAC\x20\x2D\x4E". The explicit length of 8 is needed because the data contains an embedded NUL. The row expects TextEncoding::Utf16Le and the output "A\x80?". The code is correct. The line is just long, and two literals are concatenated, so the formatter breaks it: each literal on its own line, the length argument on another, and the encoding and expected string carried to a continuation line.

I'll reflow only this entry. The bytes, the count of 8 and the expected output stay identical, and the neighbouring rows are untouched. Because concatenation across lines is still implicit, the resulting string is byte-for-byte the same. No behaviour changes and no other code needs to change. The existing assertions keep covering this case, and a rerun of the encodings test should show it still passes unchanged.